Importing a bank statement a second time should find every row that is already in the register, but two cases are missed and get posted twice. In the first, the user renamed a payee after the desktop posted the row (for example Walmart to Walmart Supercenter), so the content no longer matches. In the second, an older build posted the bank's long memo as the payee, and the memo stored on the staged row is cut to the memo column's width, so the two strings no longer compare equal. Both programs should treat such re-imports as duplicates, so that posting adds nothing.

Today TContentPool indexes register rows by one key: date, rounded amount and the trimmed, lower-cased payee. take() first looks up the statement row's payee. If that finds nothing and the memo is not blank, it looks up the memo under the same key. Each key tracks a "taken" counter, so repeated identical rows are consumed one by one. Two things break this. A renamed payee changes the key completely. A staged memo is cut to the memo column's width, while a register payee that came from an earlier build's memo can be longer (up to the payee's 150 characters), so the full payee never equals the shortened memo.

For the rename, the NUM is the natural identity. The desktop computes a NUM for a statement row from its content and its occurrence in the file, and stores it on the posted row. A register row whose NUM is one of those candidates and whose date and amount match is the same row whatever the payee now says. The header comment already says a computed NUM is no identity by itself, because it is a hash and rows share it. So I key it together with date and amount, and try it first, before the payee and then the memo. take() gets an optional list of candidate NUMs, and add() gets an optional num so the existing callers keep working. readContent must also select P.NUM.

For the memo, I add a kStatementMemoWidth of 100 for the PERSONAL.MEMO width. At add time I also index each register row by its payee cut to that width, and at take time I cut the memo the same way. I could instead widen the payee index, or compare prefixes at lookup, but a separate index keeps each lookup a single hash hit.

Three indexes over the same rows mean a per-key counter is no longer enough. A row taken through its NUM must not be handed out again through its payee key. So I keep one taken_ flag list shared by all indexes, and give each index a `next` cursor that skips rows already taken elsewhere. A row with an empty NUM goes into no NUM index. When the memo is blank the memo fallback is still skipped. The two identical Walmart rows on one day must still pair one to one, even when only one of them was renamed. The matching case comment in TRegisterMatchCase needs a note about the NUM path.

Tests should pin these down across both programs. A desktop-posted statement is re-imported after a payee rename and comes up all duplicates. The same holds when only one of two identical rows is renamed. Rows posted with 125- and 171-character memos as the payee still match. In each case a second post adds no rows.